When a demo track plays in the simulator with no lyrics, nothing tells me why. I can't see which folder and file names the program tried, whether the "lrc" file was missing and it fell back to "txt", how many bytes it read, which encoding it settled on, or the status it ended with. I want the side panel to answer "why no lyrics?" for the current track and keep that answer up to date as I move between tracks. Clicking a phone key with the mouse should also act as a real press: held until released.

The session tests currently cover the key map and the volume keys, but nothing checks the lyrics. The panel's lyrics block is tested elsewhere with hand-built facts, so those tests only prove the formatting. They do not show that the facts, rebuilt from the simulator's file log, match what the program really does. That rebuilding is the fragile part. It treats every log entry after the most recent Play record as the current track's load. It merges Exists and Open entries for the same URI into one entry. It adds up Read bytes per open handle. It takes the encoding from the head bytes of the first file opened. Only a real session exercises all of that, so I'm adding an end-to-end test that walks the four demo tracks.

For each track the test joins the files into one string of "name=bytes" or "name=missing". It strips the "file://b/" and "mobile/audio/" prefixes so the expectations stay readable. A short read prints " of ?" so that a mismatch is easy to spot. The cases cover the interesting paths. Track one reads its lrc, and the GB2312 table also appears, which confirms that the encoding comes from the lyrics file and not from the table read after it. Track two is a plain lrc. Track three has a missing lrc followed by a txt, and its line and time counts differ (4 and 5). Track four has neither file, so the encoding is -1, the status is 4, there are no lines, and loaded is false. For every track I also require that a track was seen and that the status is known.

To move to the next track I use a mouse hold on key 0x2F through the Keyboard with pointer id 99. This also pins the mouse behaviour: while the pointer is down, held_keys contains exactly that key, and after up it is empty. Advancing 100 ms then lets the next load happen before the next case reads the facts.

The demo track contents and the symbolic encoding values are fixed by the demo files and the encoding code, so this test needs little beyond including the lyrics facts header. If the demo lyrics change, the expected counts here must change with them.